Deserializing a small compressed frame that expands into a large body is currently treated as light work, because the cost estimate only looks at the input's byte count. So the interpreter lock stays held through a long decompression. Large decoded bodies should release the lock, just as large inputs do.

Right now `deserialize` passes `data.size()` to `glue::heavy_work`, and that number decides whether decoding runs without the interpreter lock. For a compressed container the input size says little: a frame of a few kilobytes can decode to megabytes, and the lock stays held the whole time. The fix is to estimate the work from what the bytes can decompress to. I plan to use a shared helper, `qzfastobjects::body::unpack_work_of`, rather than reading the header inline here. The other deserialize path (which only counts work when unpacking) and `unpack_outside` need the same estimate, so defining it once keeps all three consistent.

The helper has to fall back to the input size in three cases: the header does not parse, compression is off, or the header length runs past the bytes. When compression is on, it returns the larger of the expected output and the input size, so the estimate never drops below what the current code uses. I also need to update the comment on `deserialize` to mention decoded size.

A test should check three things:
- a highly compressible 1 MiB body yields a frame under 1% of that size, yet reports at least 1 MiB of work;
- uncompressed and unparsable bytes report exactly their own size;
- a TempDataObject that is already unpacked reports zero.